When the program asks questions or shows messages during start-up, before the main window is visible, the dialogs appear in an awkward place near the corner of where the hidden window would sit, not in the middle of the screen. This affects message boxes, text prompts, file open/save dialogs, the colour picker and progress dialogs. These start-up dialogs should appear centred on the screen. Once the main window is showing, dialogs should keep their usual placement. Separately, window and dialog titles should no longer carry a repeated application name suffix such as "Kesta — KESTA".

Today every dialog in this service is a plain Qt dialog parented to m_parent, which is the main window. ShowMessage builds a QMessageBox, InputText a QInputDialog, RunFileDialog a QFileDialog with DontUseNativeDialog, the progress display owns a QProgressDialog, and ChooseColor calls the static QColorDialog::getColor. When the parent window has not been shown yet, Qt still places a transient dialog relative to that parent's geometry. The hidden window has no sensible on-screen position, so the box lands around its corner rather than in the middle of the screen.

The cause is the same for every dialog type, so I want one fix that applies to all of them rather than positioning code in each function. A small class template deriving from the dialog type, with the base constructors inherited, lets me swap the declared type at each site and keep every call's arguments as they are. I do the work in showEvent: by then the dialog has its size, so frameGeometry is meaningful, and it has not been mapped yet, so moving it there avoids a visible jump. I call the base showEvent first, then return early if there is a parent whose top-level window is visible, because then Qt's normal placement over the parent is what I want. Otherwise I take the parent's screen, or the dialog's own screen when there is no parent, centre the frame on that screen's availableGeometry, and move the dialog to the frame's top-left. If no screen is available I leave the position alone.

ChooseColor is the one site that needs more than a type swap. The static getColor creates its own dialog internally, so I cannot place it. I construct the dialog myself with the initial colour and parent, set DontUseNativeDialog to match the old call, run exec, and return nullopt unless the result is Accepted and selectedColor is valid. The old code passed an empty title, and constructing the dialog directly keeps Qt's default title, which I expect is equivalent but worth a glance. The progress dialog member simply changes type. Because it is shown by Qt itself rather than through exec, it still goes through showEvent.

Separately, setting the application display name makes Qt append it to every window and box title, which gives doubled titles like "Kesta — KESTA". I stop setting the display name where the main window is started and leave a comment there explaining why.

A test should show a message box whose parent is an unshown widget and check that, after it is shown, its frame centre matches the screen's available-geometry centre. It should also check the opposite case: with a visible parent, the dialog must not be re-centred by this code. For the colour dialog, a test should confirm that cancelling yields nullopt and that accepting returns the selected colour.